Analytics reports get deleted while the network is down. A request that got no HTTP answer at all, with no body and no error recorded, still has its 400 treated as the gateway refusing the report. Only a real answer from the gateway should count as a refusal.

Right now `sendAnalytics` returns early when `response->error` is set, failing without a status. Every other non-200 response passes its `statusCode` on as the refusal code. A failed transport leaves `statusCode` at 400, so it looks just like the gateway's refusal. The early return only catches the case where an error object was filled in. A response with neither data nor error still leaks 400 as a refusal, and the caller probably deletes the report on that.

I decide it in one place instead. Inside the non-200 branch, I hand over the status only when `response->data` is present and there is no error. Otherwise the optional stays empty. An empty but present body still counts as an answer. Error responses now also get the `statusText` message rather than the error description. I need to check that `statusText` reads well for them and that callers treat a missing status as retryable. Tests should cover several cases. A 400 with no data and no error must yield no status. A 400 with an empty body must yield 400. Any response with an error must yield no status. A 200 must still succeed.